Reading a profile or settings file pulls the whole thing into memory, however large it is. Every look-up and write reads the file whole, so an oversized file makes them slow and memory-hungry. Callers should be able to cap the size, and a file over the cap should fail unread with a clear message naming it.

Right now readRegularFile opens the path without delay, checks with fstat that it is a regular file, reserves st_size bytes and appends chunks until read returns zero. Nothing bounds how much it takes in. The profile loader calls it on every look-up and write, so a huge file is read in full each time. I'll add a maxBytes parameter that defaults to -1 in the header. Negative means no limit, so existing callers keep working unchanged, and the profile loader passes its own bound. I'll check the limit in two places. First I compare st_size against maxBytes before reserving, so an oversized file never gets a large allocation. The size can change between stat and read, though, so I also check the accumulated length after each appended chunk. A file that grows while it is read then fails too, instead of trusting the stat alone.

A small lambda builds one failure message for both checks, naming the path and the limit. The header comment should describe the new behaviour. Tests should pin down several cases: a file exactly at the limit still reads, one byte over fails with the message, and a negative limit reads anything. Probably a file that grows past the limit during the read is hard to test, but worth trying.